The set-cells window carries its own private helper that turns a "name|patterns|name|patterns" filter string into the "name (patterns);;…" form the file dialog reads. That conversion is needed wherever a window offers a file chooser. It should live in one shared place, so the windows don't each keep a copy that can drift apart.

In this file, btnFileLineClick passes the text-file filter through a local qtFilter in the anonymous namespace. qtFilter splits the pairs on '|', walks them two at a time while i + 1 is below the part count, and writes "name (patterns)" with ';' turned into spaces. It then joins the entries with ";;". A trailing unpaired name is dropped. The Durvan namespace already holds shared dialog helpers such as DefaultDialogCaption and LayoutDialog, so I'm moving the same body there as Durvan::QtFileFilter, with no change in behaviour.

I'm not re-deriving the format in each window. One copy keeps the odd-count handling and the separator choice the same everywhere. Here I delete the local function, leaving only OkButtonOnly in the anonymous namespace, and call the shared one in its place. The shared header needs the declaration, and this file must include it; I still need to check that. Other windows with their own copies should switch over too. A test should pin the conversion: two pairs give "فایلهای متنی (*.txt *.ini *.inf);;همه فایلها (*.*)", and a dangling name is ignored.